When a mailing run breaks off partway, postira-run has no way to say whether the next run should send only to the recipients who were not reached yet or to every line of the list again. Unattended runs need that choice on the command line, so nobody gets the same mail twice by accident and no one is left out.

Today CliOptions carries the list file, cc, yes, the dry-run folder, help and version. The shared run code can apparently notice an interrupted earlier run and ask the front end through a ResumeInterrupted(sentCount) hook. The window can ask the user. The command-line front end has nothing to answer with. Answering silently either way risks double mails or missed ones, so I give the caller two explicit options, resume and noResume, as separate booleans. A single bool would not work, because it cannot tell "not given" apart from "given as no".

If neither flag is set, ResumeInterrupted writes an error naming the count already sent and the two flags, and returns nullopt. RunCli then checks run.Refused() and exits with kExitUsage, which is the usage exit code, not kExitProblem. ParseCliOptions rejects the two flags given together. Along with this, the header comment, CliUsage, and a new AlreadySent outcome text need updating. Tests should cover the parse conflict, the refusal exit code, each flag passing through, and skipped lines reported as already sent.